The main dialog carries everything itself. It handles window events and page events, and it also does the price fetching, retries, currency rates, news checks, balloons and link opening. That mix makes the price logic hard to test without a full window and desktop. The price-watching work should become a separate unit that can be exercised alone. The dialog should keep only window and page handling and hand the rest to that unit.

Right now MainDialog's page-event handler calls Update() directly in several places: when Enter is pressed in a free input, on the update_date button, and after copying an amount into the currencybtc or btccurrency exchange inputs. It calls RefreshPageValues() when a preset input gets a key, and OpenPage() when a link decision says kOpen. All of these are dialog members today. Because Update, FetchPrice, ScheduleRetry and ShowPriceBalloon are moving to PriceWatch, those call sites become calls on a watch member of the dialog. The member itself, which is owned or referenced by MainDialog, is probably declared in the header.

The event logic keeps its shape. The same ids trigger the same actions, the return values stay true or false as before, and the input copying through page still happens in the dialog before the update is asked for. What changes around it is this: ReadMarketInfo now edits a copy of watch.Market() and hands it back through SetMarket. OnDocumentComplete delegates the first-load tray and rates work to watch.OnMarketPage(first). The balloon click handling leaves the dialog entirely. FetchMarketList loses its shared budget scope and bounds its single fetch directly. Tests have to move from dialog->Update() and dialog->CheckNews() to watch(). They should still pin down that each handler gets its own fetch budget and that the ticker is asked once per update.